Hashing and copying files allocate and zero a full-size read buffer for every file, up to a megabyte at full speed, even when the file is only a few bytes. Most files are small, so this zeroing costs more than reading them. Hashing many small files should not pay that price.

Today each digest loop makes a `std::vector<unsigned char>` of its block size before reading: `kHashBlock` in `HashLocalFile`, 4096 or 1 << 20 in `TMD5Thread::Digest`, and `kBlock` in `DigestCopy`. The vector zero-fills the whole block, and that block is never read back before `Read` overwrites it. I want one small shared type in this header that sizes the buffer from the file: the file size plus one, at least 4096 and at most the caller's block size, allocated with `std::make_unique_for_overwrite` so nothing is zeroed. This needs `<memory>` and `<algorithm>`. A negative size, meaning unknown, falls back to the full block.

I'd rather have one type than repeat the clamp in each of the three call sites. In `Digest` the size is taken before the buffer is made. The clamp assumes `most` is at least 4096; the gentle mode passes exactly 4096, which works. Tests should cover the buffer size for an unknown size, zero, a small file, a mid-size file and a large file. They should also check that digests and copies stay the same for files near these limits.